Seeking far into a recording in the watcher is slow. Right after opening, or past whatever has been noted so far, a seek has to note every turn up to the one asked for before it can show it. In the window this means a "getting there" wait, even for a recording made by this program on this very data. For such recordings the far turn should appear at once, whatever the order of seeks. Recordings of other data or another program should keep today's behaviour. A forged or damaged recording must still be found out and cut short at the right turn.

Today `showTurn` clamps the turn and then asks `turnsToNote` how far past `w->notes->turn` it is. If the noter is still running and nothing drawn is near, it notes up to that turn on the spot. The seek tests pin this down: after opening, showing the last turn leaves `notes->turn` equal to `last`, and a seek beyond the noted frontier advances the notes exactly to that turn. Opening is costly too. One undrawn replay builds the timeline, the noter then takes `kOpeningNoteTurns`, and only after that is the drawn run made. States are kept one by one as noting passes each `stateTurns` boundary, inside `noteTurn`.

When the recording comes from this program and this data, most of that noting is probably avoidable. A single replay at opening on the drawn run can give the timeline, the states at their spacing and a record of which spans of turns touch what. A far seek can then restore the nearest state and follow the spans to the turn without noting anything. That work goes into a new `span_seek` unit with `openSpans`, `spanSeekServes` and `seekBySpans`. `showTurn` tries it first, and `turnsToNote` returns 0 when spans serve. The states move out of `noteSome` into that opening replay, so `noteSome` only calls `noteTurnEnd`. Giving the noter its own cheaper route past the frontier would not help, because noting is exactly the cost the viewer waits on.

The spans must be able to give up. If a draw turns up that they cannot follow, `seekBySpans` fails, `w.touches` is reset so the spans are never used again, and the run goes back to moment 0 before the ordinary path takes over. A recording from another program or other data never gets spans at all. There is also a trust issue. A seek by spans skips the pages the noter would have checked, so a forged recording could show turn 100 before anyone knows turn 50 is wrong. When `noteSome` finds a mismatch and cuts the timeline, it therefore has to send the watcher back to `timeline.lastTurn` if the run is already past it.

The seek tests have to change. Straight after opening, showing the last turn now leaves `notes->turn` at `kOpeningNoteTurns`, and `w->touches` must stay set through every seek. It is also worth checking that spacings of 1, 7 and 256 turns give the same pages. For that I rebuild the run with a different `stateTurns`, call `openSpans` again, clear the moments and compare random seeks against the plain replays. In the slices test, a seek beyond the frontier now leaves the notes at `opened`. After `touches.reset()` the old behaviour has to hold: noted up to `beyond + 40`, then composed back from those notes.

The out-of-room test needs its arithmetic changed. The states are now all kept at opening, so `keptAlongside` probably no longer tracks how far noting got, and the tiny watch's share of it is no longer comparable to the full one's. I compare note bytes without `keptAlongside`, then add the full watch's `keptAlongside` back into the limit, since the states take their part of the notes' half first.

Elsewhere, the forged-recording test should show both paths. With little room, a seek to 100 is drawn up to 49. With plenty of room it first shows 100, and once noting finishes it is back at 49. The damaged-recording test has to drain `noteSome` before comparing refusals. The old far-seek window test should keep its "on its way" behaviour by using a recording whose program name differs. A new window test should check that turn 300 shows on the first look, with no `kGettingThere` in the title.